When the calculator window is closed, it jumps back to its stored position straight away, even though it is hidden. A position recorded later, for example at shutdown, then reflects that stored place rather than where the user actually left the window. The window should stay where it was until it is shown again, and only then appear at the stored place.

Right now `Form_Unload` clears the history count and calls `Form_Load` again. That resets the input, result, history and widths. But `Form_Load` also calls `MoveWindowTwips` with `Form_Cal_Left` and `Form_Cal_Top`, so a hidden window is moved at the moment it closes. Anything that later reads the window's position, such as saving the position at shutdown, gets the stored place instead of the one the user left. Moving the reset out of `Form_Unload` altogether is not an option, because the reopened window must still be empty and at its first widths.

So I am splitting `Form_Load` in two. The content reset goes into a separate `loadContents`, which both load and unload call. Load still places the window at once. Unload only sets a pending flag. `showEvent` checks that flag, clears it, and moves the window to the stored place before `applyWindowSize` runs, so an ordinary show does not move it again. The header needs the new member and the flag. The test should close the window, check the stored settings, reset the window state, show it again, and expect its position to match the stored place in both the stored and default cases.